Once the copy panel is shown over the main window, the keyboard does not treat it as the front. Tab moves on to year buttons and other controls behind the panel. The read-only file field takes focus. Escape does nothing. After the panel closes, focus does not return to where it was. The panel should work like a dialog: Tab and Shift+Tab should go round its buttons only, Escape should cancel, and focus should come back afterwards.

Right now CopyPanel installs its event filter on the form only while a run is busy. It uses it solely to refuse Close, so no key handling happens while the panel waits for the user to choose. Focus wanders through the form's controls, and clicking a year button leaves keys going there. My plan is to filter application-wide from construction, plus on the panel itself to catch its Hide. Any KeyPress aimed at a widget inside the form's client area, while pnlProgress is visible, goes to a panelKey helper. The helper cycles through whichever of cmdCopy and cmdCancel are enabled, and Escape maps to Cancel. Keys with Ctrl, Alt or Meta pass through so menu shortcuts still work. Because the filter now lives for the panel's whole life, the Close refusal must also check m_throttled.

The widget focused before the panel came is kept in a QPointer, m_focusBefore, which ShowCopyPanel fills; I make ShowCopyPanel a friend for that. On Hide, focus goes back there only if that widget is still visible and enabled. Text2 gets NoFocus. The tests should pin down the Tab, Tab, Backtab order, Tab from a year button that got focus by a click, Escape hiding the panel without copying, and focus returning to the earlier year button.